Today the single-instance name in User mode takes the user from the USER or USERNAME environment variables. Launching with another USER, or with neither set, therefore starts a second window on the same files instead of handing its argument to the running one. The user should be the account the process actually runs as, whatever the environment says.

At present userName() reads USER, falls back to USERNAME, then to the joined home locations, and cuts the result to 256 characters. blockServerName hashes that into the name when the User option is set. So a change to USER or USERNAME alters the name. I will ask the operating system instead: GetUserNameW on Windows, and getpwuid_r on geteuid() on Unix, with a buffer sized by sysconf and a fallback size when sysconf gives no useful value. The home-location fallback stays for when the lookup fails.

Tests currently set USER to tell names apart, and that stops working. So I am adding a blockServerName overload that takes the user explicitly. The unit test checks that "alice" and "bob" give different names with no '/' in them. It also checks that userName() is non-empty and does not change when USER is set to something else, or when USER and USERNAME are unset. Parallel and integration tests need their own TMPDIR to stay apart, probably because the lock and channel live in the temporary folder. The integration test should show that launches without USER or USERNAME, or with a different USER, still reach the running primary.